The journal store tests cover whether a record stays open until every target is acknowledged and approved. They do not yet cover who may write to a record's journal in the site store, or what happens when the connection drops partway through a journal sync. I want a test that shows four things. Another site's login cannot append to or see a record. A login with no site role cannot read at all. The quality role can append. A sync over a dropped connection reports that it may be retried, leaves the local journal untouched, and completes fully over a new connection.

The existing JournalStore fixture already gives me an admin connection, a north connection, a record with its digest, a signer and FixedNow. There are also helpers: AppendToStore, StoreJournal, AppendLocal, SyncJournal, CheckJournal, and the digest comparisons. What is missing is an assertion that the role rules apply to journal writes and reads. Nothing checks that a south-site login gets a SiteError on append and sees an empty journal. Nothing checks that a login with no halvik roles fails even to read, or that halvik_quality can append and receives sequence 1. I build these logins with Login and Conninfo and keep them separate from north_.

For the connection-loss half, I don't want to mock anything. I ask north_ for its pg_backend_pid and have admin_ call pg_terminate_backend on it. That gives me a real server-side drop. Before the drop I append one local entry offline. The sync must then throw SiteError, and connectionLost() must be true, so callers know to retry instead of treating it as a permanent failure. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to inspect the exception. Afterwards, CheckJournal on the local folder must still show exactly one entry, so a failed sync must not rewrite or truncate anything locally.

Then I replace north_ with a fresh PgConnection from config_.database and sync again. The problem text must be empty. fetched and rewritten must each be 1, because the quality entry comes down and the offline entry is rewritten after it. The local and store digests must match, and the store must hold 2 entries. If connectionLost() is not yet reported for a terminated backend, SiteError probably needs a look.